The main window still carries form-designer names: the class is TForm1, its header is "app/Unit1.h", and its accessors and handlers read like Comm1(), kvSorvane1() and kvSkinButton2Click(). Layout controls are looked up by strings such as "kvSkinComboBox1" and "kvSkinButton1". None of these names say what the thing does, so the tests and the snapshot tool that drive the window are hard to read and maintain. Every piece of the window should be named for its purpose, and everything that drives the window should follow the new names.

This snapshot tool builds the window from a TForm1Options with an in-memory serial driver and a fake port list, chooses a skin and saves pictures. To reach each state it calls members by their designer names. It drops down the port list by the layout name "kvSkinComboBox1", opens the system menu through kvSorvane1()->TrackSystemMenu and hides it through kvSorvane1()->SkinMenu(), connects with kvSkinButton2Click(), and pumps queued telemetry with Comm1()->ProcTimer(). No name says what it is. That is the whole problem: the code works, but you need a mapping table to read it.

I'm renaming the window class to MainWindow and its options to MainWindowOptions. The header moves under app/window. The accessors become comm(), frame(), skinData() and storedSkin(), and the handlers become refreshClicked(), connectClicked() and similar. The layout names change too, so "kvSkinComboBox1" becomes "portList" and "kvSkinButton1" becomes "refreshButton". I could keep the old names as aliases to ease the move. I won't, because aliases keep both vocabularies alive and the opaque ones would creep back in. A clean rename is mechanical, and the compiler finds every missed call site. The string lookups are the exception: comboBox() and button() return nullptr for an unknown name, so a stale string fails only at run time, and that needs careful searching.

Every user of the window has to follow. That means this tool, the reference-window helper used by the picture comparisons, the shared test fixture, and the port tests that look up controls by name. The layout table that defines those names needs the same change, and that still needs a look. Behaviour should not change. The existing tests passing under the new names, and this tool producing the same idle, dropdown, system-menu and telemetry snapshots, is what pins that down.